A table window that was maximised or an icon when its figures arrived should, once shown normal again, be as wide as its columns need, or as wide as the MDI client, and sit inside the client. In a narrow frame it can instead grow past the client's far edge. A further window opened on the same table should also land inside the client, so that no scroll bars appear.

Today FollowsColumns only compares the normal rectangle's width with m_nFollowedWidth. Its comment says this is deliberate: maximising and minimising leave the normal rectangle alone, so a maximised or iconic window still counts as following its columns. OnColumnsWidth makes up for that by checking IsZoomed and IsIconic itself before calling it. Any other caller of FollowsColumns, probably the sizing and restore paths, gets "yes" for a maximised or iconic window. It may then treat that window's normal rectangle as one to regrow while the window is not actually showing it. I want a single answer everywhere, so I move the zoomed and iconic tests into FollowsColumns, drop the now-stale comment, and drop the duplicate checks from OnColumnsWidth. The growth on restore then has to come from the normal-size path that OnColumnsWidth's comment points to (OnSize), and I still need to confirm that path keeps the window inside the client.

In RestorePlacement's never-saved branch, I stop calling KeepInClient right after FitToColumns. The placement is still hidden (SW_SAVED_HIDDEN) at that point. Probably the position gets fixed up later on the way to showing, and doing it this early fights the cascade placement. I need to check that a fitted new window, including one opened with ID_TABLE_NEW_WINDOW, still ends inside the client. Tests should cover three cases: restoring after opened-maximised, after an icon before the reply, and after maximised before the reply, each in a frame of its own width, one of them narrow enough to force a move inward. They should also cover a further window after a long cascade, checked for staying inside the client without scroll bars.